The multi-scale random walk that drives the simulated quotes, both the direct evaluator and the sequential cursor that reproduces it cheaply, lives inside an anonymous namespace in this quotes source file. No other part of the simulator can use it. Nothing can test it in isolation either, for example checking that the cursor matches the direct form or that one-step increments have unit variance. I want that walk available as a shared simulation component next to the draws and sessions helpers. The quote generation here must keep producing exactly the same values for the same seeds.

Right now this file defines Walk, which sums octaves 0 through octaves-1. Each octave linearly interpolates Gaussian lattice values drawn from Hash(seed, cell, 1000 + k) and is weighted by sqrt(2^k) * 0.5. The file also defines WalkCursor, which serves t = 0, 1, 2, … by caching each octave's a and b. It redraws only when the cell changes, and reuses the old b as the new a when the walk steps exactly one cell forward. Both sit in the anonymous namespace beside kDayOctaves, kMinuteOctaves and SymbolSeed, so their only users are the quote routines in this file.

The need is reuse and testability, not a bug. The natural fix is to move both pieces as they are into a shared header under sim/, alongside draws.h and sessions.h, which already supply Gauss and Hash. I do not want to rewrite Walk in terms of WalkCursor or the other way round, or simplify the arithmetic. The cursor's comment promises it gives Walk's values, and prices downstream depend on bit-for-bit equality. The integer shift that computes floor and fraction has to stay as it is, and so does the place offset of 1000 + k. The constants kDayOctaves and kMinuteOctaves stay here because they describe quote behaviour, not the walk. Once the definitions leave the anonymous namespace they must not clash with anything else that includes the header. That means the functions are inline, or are declared in the header and defined in a matching source file, and the build needs to know about that source file.

There are edge cases to carry over. kMaxOctaves is 16 and the octave count is not checked against it, so a caller could overrun lattice_. With a wider audience a guard or assertion would be reasonable, but it must not change any valid result. Negative t works in Walk through floor, and in the cursor through an arithmetic right shift. The cursor takes an int t, while Walk takes a double.

Tests should pin down three things. WalkCursor::At(t) must equal Walk(seed, t, octaves) exactly for sequential t across several octave counts, including 9 and 11. Calls that jump or go backwards must still match, which exercises the reload path. The sample variance of one-step increments should be close to 1. A regression check that quote outputs for a fixed instrument are unchanged would confirm the move.